The six-bar slider synthesis checks whether a mechanism fits one view with its own private constants for the view size, margins and pan limits. The general extent check in synthesis computes the same thing separately. The two copies can drift apart, so a design one accepts as fitting could be rejected by the other. I want one shared definition of "reaches beyond the farthest-zoom view", used by both.

Today `extentViolation` works out the view overreach inline when `fitView` is set. It sums `over` of the left and right edges against `kPanMin`/`kPanMax` plus margin, the width excess, and the same terms for y. The y terms are flipped because the canvas's y runs downwards. It divides the sum by `kViolationUnit`. The six-bar's `beyondView` repeats this with hard-coded 400×240 views, a margin of 2 and its own `kLeftmost`/`kTopmost` bounds. So the two can disagree on margin and size.

I'll pull the inline sum out into an exported function `viewOverreach(const Extent&)` that returns millimetres. `extentViolation` keeps its current behaviour by dividing by `kViolationUnit` only when `fitView` is set. The maxSize term and the non-finite fallback to 1e30 stay as they are. The header gets a declaration. `beyondView` then returns `viewOverreach(*e)`, so it drops its edge constants. It keeps a `kViewWidth` derived from `viewWidth(kFarthestZoom)` for its stroke-length check, and calling `viewOverreach` means the include of compact_fit.h is needed. A test should check that `viewOverreach` is 0 for an extent sitting inside a view and grows by the excess millimetres past each edge. It should also check that the y direction is flipped correctly.